The HTTP response reader applies its size limits inconsistently. A head, chunk-size line or trailer that is exactly at the allowed size can be rejected while its line ending is still arriving. A trailer line longer than the limit is accepted if it arrives in one read. Text other than a line end after a chunk's data is buffered until some newline shows up. Limits should hold at exactly the boundary regardless of how input is split, and bad chunk endings should fail promptly.

Today, while waiting for the end of the head, run() fails once m_pending exceeds m_maxHead. But a head of the largest allowed size can sit in the buffer with part of its terminating blank line, up to four more bytes for "\r\n\r\n", so a split read wrongly fails it. The same happens in ChunkSize: a line of exactly kMaxChunkLine followed by a lone '\r' trips the check before the '\n' arrives. I'll allow the terminator bytes in the "no line yet" checks. I'll also check the length of any completed line, because a full oversized chunk-size or trailer line that arrives in a single read never reaches the pending-size check. For Trailer this is the real gap: a line above m_maxHead is currently accepted.

ChunkEnd uses takeLine and fails only once a whole non-empty line is found. Junk after chunk data is therefore held until a newline arrives, which may be never. Rather than bounding that line, I'll inspect the leading bytes directly. I'll accept "\r\n" or a bare '\n', wait only when the buffer is empty or holds a lone '\r', and fail on anything else. Tests should feed a maximum-size head and chunk line byte by byte and expect success. They should send an oversized trailer line in one read and chunk data followed by a non-newline byte, both expected to fail at once. A bare LF after a chunk and a CR split from its LF should still parse.